The documents tab of the address card still writes its own SQL. It reads folders and documents with hand-written queries, picks each row's key by column position, and deletes folders and documents with raw statements. The folder delete relies on the form knowing that its documents must go in the same statement batch. The address documents store already handles the writes for this tab. It should also own the reads and deletes, with keys that cannot be mixed up. Failed reads should still show the usual error box, and the lists should look the same as before.

Today `LoadDocMap` and `LoadDocumenten` each call `RecordRows::readOrShow` with a `SELECT *` on `tblDocumentatieMap` or `tblDocumenten`. They take the tag key from `rows.rows.at(r).value(0)`, which quietly assumes the key is the first column. They pull `Onderwerp`, `Documentnummer` and `Documentnaam` by name through `NzStr`, and `Documentdatum` by name. `cmdDeleteMap_Click` sends two DELETE statements in one `execute`. A comment explains that address books have no cascading relation, so the documents must go first in the same transaction. `cmdDeleteDocument_Click` deletes by `DocumentID` directly. The writes (`addFolder`, `renameFolder`, `addDocument`) already go through `AddressDocuments`, but they take bare `qint64` ids, so an address id and a folder id are easy to swap.

I want the form to know nothing about these tables. The store will hand back typed records, a folder record with `onderwerp()` and a document record with `documentnummer()`, `documentnaam()`, `documentdatum()`, and each record gives its own `key()`. The position-of-the-first-column assumption then lives in one place, or disappears. The keys become small structs, an address key, a folder key and a document key, and every store call takes the matching one. Passing a folder id where an address id is expected then no longer compiles. `AddressDocuments` becomes a `TableStore`, which probably supplies `errorNumber()` and `error()`.

For reads, the store returns an empty list and records the error on failure. So after each read the form asks the store whether it failed, and if so calls `ShowErrorBox` with the error number, the text, `kFrmAdresDocumentenSource` and the procedure name. That keeps what `readOrShow` did. A small local helper does this so both loaders share it. I keep the store in a local variable rather than calling `documents()` twice, because the error state must belong to the read just made. An empty list alone cannot tell "no folders" apart from "read failed."

The folder delete moves into the store's folder removal. It deletes the documents and the folder in one transaction and returns true when they are already gone. The form ignores that result and reloads, as it did before, so the lists reflect whatever is stored. The cascade comment moves with the logic. `documents()` now builds on `ProgramConnection()` instead of `RecordRows::database()`. These are probably the same connection, but I need to check whether either can be null where the form dereferences it. The `RecordRows.h` and `QueryRows.h` includes can then go.

Display must not change. The shown name still goes through `StoredDocument::shownName`, and the tooltip and column-1 tag keep the raw file name. The date still goes through `Vb::Format` with "dd-mm-yyyy", which is why `documentdatum()` returns a `Variant` rather than text. The tag stays a string of the numeric key, so `tagKey` and `selectedDocMap` keep working. The icons and the existing sorting stay as they are; I only rename the icon locals so they do not clash with the loop variables.

Tests should check the following. `folders` returns only the folders of the given address, in stored order, with the right key and name. `documents` does the same per folder, with number, name and date intact. A failed read gives an empty list plus a non-zero error number. Removing a folder also removes its documents and leaves other folders' documents alone. Removing something already gone reports true. Removing a document leaves its folder. On the form side, a failed read must show the error box with the right procedure name and leave the list empty.